The command-line calculator and the window can show results with different decimal separators in the same environment. If the user's locale (German, say) is not installed, the command line falls back to a point while the window still uses a comma. Both should agree.

Today `LocaleDecimalSeparator` calls `setlocale(LC_ALL, "")`, reads `localeconv()->decimal_point` and resets `LC_NUMERIC` to "C". When the named locale is not installed, `setlocale` probably fails and the C library stays at ".". The window uses `QLocale()`, which probably reads the locale name from the environment whether or not it is installed. So the two diverge.

I will put one shared rule in `tallix::DecimalSeparatorFromEnvironment` and have both sides call it. That keeps Qt out of the command line and the C library out of the window. `frmMainServices` will hold a `std::string` instead of a `QLocale`, and `RunCalculate` and `ShowOutcome` will take a `string_view`. The test harness gets an optional separator, and the window test passes "," directly. The command line will no longer call `setlocale` at all, so I still need to check whether anything there relied on `LC_ALL` being set. Tests for the shared rule should cover precedence among the locale variables, an unset environment, "C", and a locale name that is not installed.